When a connection's macros change, a query component that is prepared but closed keeps running the statement it was prepared with, not the text built from the new macro values. It should run the current text and stay prepared, as a standalone SQL command already does.

Today RefreshMacroVersion handles a changed connection MacroVersion by taking the command. If it is prepared, it unprepares it, sets the native SQL, and prepares it again. That happens only when there is no FDataSet. The comment assumes a dataset passes its text at every open. A prepared dataset breaks that assumption: opening it reuses the prepared statement, so the old macro expansion keeps running.

I give the dataset case its own branch. If FDataSet is prepared and not active, I unprepare it through the dataset, refresh the native SQL when there is an ICommand, and prepare it again. I work through the dataset rather than calling cmd->Unprepare so the dataset's own prepared state stays consistent with its command. I store FMacroVersion before re-preparing, probably so that a nested call during Prepare sees the version as current and returns early. The standalone path keeps its old behaviour, minus the FDataSet test. A test should prepare a query that uses a connection macro, change the macro, then open the query. It should check that the new text runs and that Prepared is still true. It should also check that an open dataset is not unprepared.